Typing into an edit that belongs to another process, such as a wizard started as its own program, does not erase the text already there, so the typed name gets added to the old one. The helpers for posting keys and typing should also work without a UI-driver object, so tests that drive a separate wizard process can fill its dialogs.

Right now `UiDriver::PostTyping` decides how many Backspaces to post from `GetWindowTextLengthW`. That works for our own windows. For a control in another process, though, that call does not ask the control for its text, so the count probably comes out as zero. The old contents then stay, and the new characters land after them. If I send `WM_GETTEXTLENGTH` straight to the edit, the control answers for itself. `PostKey` already posts `WM_KEYDOWN` and `WM_KEYUP` with the scan code and the release bits, and it can stay as it is.

Both helpers are static and use no `UiDriver` state, so I will make them free functions in the window driver. Editor tests that only have a `Program` and window handles can then call them. `UiDriver::Type` will call the free `PostTyping` and then `Pump`. The dialog tests' `PostKey` wrapper goes away, and `PostText` and `PostDate` switch to the free functions. The rest of the behaviour stays the same. An empty edit gets no Backspaces. Non-Edit classes get only the characters. A combo is typed into through its child edit. A test should type a new profile name into the out-of-process New Profile dialog and check that the profile combo then shows exactly that name.